The salary print dialog (the one that prints a month's salary list or the payslip details) has no test coverage. Three behaviours need pinning down so they cannot regress quietly. The employee list must include everyone who has a salary for the chosen month, including retired staff who were still paid that month, but not retired staff with no salary. The detail option must name the month it will print. The dialog must refuse to go ahead until at least one employee is ticked. If these break, people get missed or wrong payslips without anyone noticing.

The existing payslip tests cover what ends up on the page, for example where the cut line runs, but nothing drives the dialog that picks what to print. `TSalaryPrintDialog` is fetched from `Screens()`, given a `TSalaryPrintParam` with `Year` and `Month`, and run modally with `Execute()`. So I need `TModalSteps` to act inside the modal loop, plus the `QListWidget`, `QPushButton` and `QRadioButton` headers to reach its children by object name: `RadioTypeSalaryDetail` and `ButtonUnselectAll`. I read results through the dialog's own `EmployeeList()`, `ButtonOK()` and `Param()`. I don't go through the print path, because the question is what the dialog offers and returns, not what gets printed.

The fixture should separate the cases. I add one ordinary paid employee. I add a retired employee with days worked and a stored salary for 2025/5. I add a second retired employee with nothing for that month. The expected list holds the first two in that order, and the other retired employee is absent. The assertion message calls out the retired-but-paid case, since a filter on employment status alone would probably drop that person.

Inside the step I record the detail radio's caption, which should read "2025年5月度の給与明細一覧を印刷", and click it. Then I collect the names and clear every tick. I press OK while nothing is ticked; that press must be refused, and `Messages` should hold exactly "従業員を選択してください". I then tick item 1 and press OK again. After `Execute()` returns true, `Param()` should carry `sptSalaryDetail` and an `Employees` vector holding only the retired employee's id. That also shows the refused press neither closed the dialog nor changed the result.